Rich-text (".doc") listings are written today as a flat run of lines. When someone opens one in a word processor and prints it, only the first page shows the column header. No page shows the file name or a page number. A record that spans several lines, such as a PLU with its further price levels, can be split across two pages. The printed listing should carry that page furniture and keep each record whole.

At present listingRtf takes only a span of lines and writes them as plain paragraphs. The page breaks fall wherever the word processor decides, and nothing knows which line is the column header or where one record ends. The Listing now carries that structure: firstLines (the title and path lines at the top), headerLines, and recordStarts. So I am adding a listingRtf overload that takes a Listing. I am not paginating in the RTF myself, because the word processor's page size and margins are unknown to me. It is better to use RTF's own tools: a {\header} group holding the column header, a footer with the file name, a tab, and "Page {PAGE field} of NUMPAGES", and \keepn on every line of a record except its last, so the word processor keeps a record on one page.

Edge cases to cover: the header line must go only into the page header and never repeat in the body. The first lines, such as the date, must not carry \keepn. A record's last line must end the chain without \keepn. The caller that writes ".doc" files has to pass the Listing now too. The test should pin down each of these points: header before the body, the header text appearing once, the footer's field text, and the \keepn pattern across two records.